When a stored row has a column that can't be parsed, it currently gets silently coerced into a default value. The model we hand back looks clean, and nothing records that part of it was unreadable. Product loading, and the other entity models, should report which columns could not be read. That way callers can tell a genuine value from a fallback and avoid overwriting data they never actually loaded.

Today Product::fromValues builds a RowReader from the raw values and the column list, then passes it to fromRow. fromRow pulls each field through typed accessors such as time and flag, and flag gets a default of true for cIsActive. If a value can't be converted, the reader falls back quietly and the Product carries no sign of it. Whether the reader itself tracks failures still needs a look. Either way, the model has nowhere to keep that information. I'll give fromValues an Unreadable parameter, pass it into the RowReader constructor, and at the end of fromRow store r.takeUnreadableColumns() into p.unreadableColumns.

I'm taking the collection after every accessor has run. Any earlier and it would miss failures from later columns. Product::fromMap calls fromValues without the new argument, so the parameter probably has a default declared in the header. That needs checking, along with adding the unreadableColumns member. I'm doing the same in TransactionItem, AppTransaction, Customer, Vendor, Category, ExpenseCategory, Staff, Holiday, StaffLeave, StaffTask and Followup so they all behave alike. Category and ExpenseCategory use aggregate initialisation, so they need an extra empty {} for the new field. A test should feed a row with a malformed timestamp and check that the column is listed. It should also check that a clean row produces an empty list.